The relaunch code keeps its own private copy of the "restart by parent" exit code (7002). Other components that produce or check this code may drift out of sync with it. The value should be defined once, in the project's shared error-code list, so every component agrees on it.

Right now the anonymous namespace defines kRestartByParent as 7002. finish_waited_clone compares qzproc::exit_code() against it. On a match it logs that the reboot comes from the parent, sleeps one second and calls qz::RebootSystem. Whatever process sets that exit code must use the same number, and a file-local literal gives no assurance of that. I'll add support/error_codes.h and compare against err::kRestartPending, then delete the local constant.

Before that, I need to confirm err::kRestartPending exists in that header and equals 7002. If it doesn't, the reboot path quietly stops firing. I should also search for other hard-coded 7002 uses, probably where the parent sets the exit code, and move them to the shared name. A test should pin down two things: an exit code equal to the shared constant still triggers the reboot branch, and other codes fall through to the result handling.